A sum column's footer total breaks once it passes the money range: an exported file refuses to be written with "too large to be written", although every row is fine. The on-screen footer, the exported file and the printed page each add up their rows in their own way. All three should give one exact total that shows correctly however large it gets. The only exception is a floating value that has no exact money amount, which should leave that total empty.

The exporter keeps each footer total as a qint64 count of ten-thousandths. It converts a double through Money::fromDouble, which throws when the value is out of range. It scales a long long by Money::Scale and checks for overflow, and it checks the running add for overflow too. Any overflow throws. So the limit comes from 64-bit storage, not from the data. A column of legal amounts can still overflow in the sum. Widening only the exporter would fix the file but leave it differing from the grid footer and, probably, the printed page. So I'm putting one sum type next to Money in this header. It holds a 128-bit raw count, uses checked adds, and has a validity flag. It formats the total the way Money::toPlainString and Money::toShortString would, and gives whole units cut toward zero for integer fields.

Money's source needs its helpers to work on WideInt. That means widening roundAwayFromZero, factoring the double-to-ten-thousandths step out of fromDouble, and formatting text from a wide raw value, including turning a short "-0" into "0". The exporter stores these sums and still throws when a sum turns invalid. The grid footer and the print path still need a look. Tests should cover several things. A sum past the qint64 range should be written exactly. A NaN, an infinity or an out-of-range double should make the sum invalid and empty. Nulls and text should be skipped. For in-range totals, the text should match Money's own.